The fuzz helper that snapshots `MachineState` as bytes, to detect whether a command changed it, only covers the counts, the model code and the system setup. A command that alters the advanced setup or the device information goes unnoticed. The snapshot should cover everything `MachineState` holds, so the fuzz checks catch any unintended state change.

Today `MachineStateBytes` builds its vector from `OneTouchCount`, `SpeedDialCount` and `ModelCode`. It then resizes by `system_setup_wire::kFieldBytes` and encodes `SystemSetup` into that space. Its comment claims it captures everything `MachineState` holds, but `AdvancedSetup` and `DeviceInfo` are missing. A harness comparing snapshots before and after a command therefore sees no difference when only those parts move. For the advanced setup I can reuse the wire encoder the same way the system setup does. I grow the buffer by `advanced_setup_wire::kPayloadBytes` and call `EncodeAdvancedSetup` right after the system setup field. That keeps the two setups in their wire form, and wire-level equality is exactly what matters.

`DeviceInfoRecord` probably has no matching encoder, so I serialize it field by field. I push `freeMemory` directly, since it is pushed as a single byte. I emit each 32-bit counter big-endian. I append each text array whole, including bytes past the terminator, so any write to the buffer shows up, not just changes to the visible string. A `std::span<const char>` over each array covers that without tracking lengths by hand, which needs `<span>`. A test should show that changing a counter, a text byte or an advanced-setup field alters the snapshot.